The font list code reaches its state through the engine-wide state object, so it depends on every subsystem's record. Text state should belong to the text subsystem itself. Font list creation, freeing, release and restore should keep behaving exactly as they do now.

Today CreateFontList, FreeFontList, ReleaseFontObjects and RestoreFontObjects all pull TextState out of gEngine.text, and the file includes the frame's engine_state header only for that. That header ties the text code to graphics, audio, input and the rest, even though the font list only touches fonts, fontListCreated and currentFont. The same pattern is being broken up across subsystems: audio moves to gAudio, utilities to gUtil, graphics to gGraphics. So text gets its own global, gText, declared in text_state.h and defined in a small source file of its own. gEngine then holds references to each subsystem record instead of owning them.

Here I only switch the include to text_state.h and read gText in the four functions. The logic stays the same: freeing first if a list already exists, skipping null slots, and releasing or recreating each font object. The font objects file needs the same switch. Wherever it read the device or the draw colour from gEngine.graphics, it should use EngineDevice() and CurrentDrawColor() instead. A test should confirm that gEngine.text and gText are one object, and that creating the list twice frees the old fonts. It should also confirm that release followed by restore rebuilds the objects for the fonts that are loaded.